In mono mode, a note that starts while the sustain pedal is already down stops at key-up instead of being held. Poly notes under the pedal are held, so mono playing behaves differently from what players expect. The special case should go, and the tests should stop requiring it.

The engine tests include MonoNoteStartedUnderThePedalIsNotHeld. It sets mode to 1 and a 0.005 release, presses controller 64 at 127, plays note 60, releases it, renders one blockSize and expects activeVoices() to be 0. So it requires mono notes begun under the pedal to ignore the pedal. The test just above it, SustainPedalHoldsReleasedKeys, expects the pedal to hold released keys. Mono is the exception. Once the engine stops making that exception, this test pins the old behaviour and would fail, so it has to go rather than be weakened.

I still need to check the engine's pedal handling for the mono path, and other tests that touch mono and controller 64. None of them should depend on the exception. A replacement test would be worth having: the pedal keeps such a mono note sounding, and lifting the pedal lets it fall silent after its release. That is probably better placed next to SustainPedalHoldsReleasedKeys.